Window show and close animations freeze the whole program while they play. Each frame sleeps on the UI thread and then pumps pending messages from inside the animation, so input and other windows stall, re-entrant closes are messy, and in-memory test windows cannot drive the animation. Menus work around a close that arrives mid-wipe by reposting the close over and over until the wipe ends. Animations should run frame by frame from the event loop without blocking. A close that arrives during the show animation should wait and then go ahead once. Callers should be able to learn when a window has finished showing.

Right now `ShowAnimated` runs all ten frames in one loop. It draws into a local surface, calls `UpdateLayered`, sleeps for `duration_ms / 10` (for zoom, `11 - i` ms), then calls `window->ProcessPending()` and returns early if the host got detached. `PlayCloseIfSet` and `PlayCloseAnimation` do the same for closing, with 15 or 20 frames, and then hide the window. Styles are matched by casting the enum to int and comparing with 1, 2, 3, 4, 5 and 7, which is hard to read. Pumping messages from inside a drawing loop is the root problem. Anything pending can re-enter the host, including a close, while the local surfaces and the compositor's suspended state are still half set up. The menu code copes with a close during a wipe by reposting WM_CLOSE while a "showing" property is set, which is a busy loop.

I want the animator to own its animation state and move one frame per timer tick. The surface and cairo context move from locals to members (`frame_image_`, `frame_context_`), because they have to outlive the call that starts the animation. A single `RunFrames(what, count, draw, finish)` covers both directions. The draw closure gets the frame number, draws, records the alpha through `ShowFrame`, and returns the pause. `NextFrame` arms `SetFrameTimer` with that pause, clamped at zero. After the last frame it runs the finish closure. I could have kept separate timer handlers for show and close, but the two paths already share everything except the drawing, so one runner with closures removes the duplication. It also lets the int style checks become comparisons against `WindowAnimation` values. The shrink style used to carry a running `counter` across iterations. In a per-frame closure it is computed instead, and since it started adding 2 at the fourth frame, it equals `2 * (j - 3)`.

Closing becomes a takeover of WM_CLOSE. `TakeOverClose` returns true when the animator handles the close itself. If a close animation is already running, it swallows the extra close. If the show animation is running, it stores wparam and lparam, and the show's finish closure posts WM_CLOSE again once it has restored layering, unsuspended composition and presented. The menu hook then no longer needs its showing property. The close's finish clears the frame, hides the window and hands the close on through `host_.PassOn`, so the window procedure still performs the real close. `ShowAnimated` refuses to start while anything is running, and it takes a `shown` callback that also fires on the no-animation path.

The timer id needs care. The fade-in timer already uses the host handle, so the frame timer uses handle + 1. Host handles are four apart and a host has no transition timer, so that value should not collide, but I still want to confirm that nothing else uses that spacing. The timer callback captures the handle, not `this`, and looks the host up with `handles::FindHost`, so a destroyed host is simply skipped.

Passing the close on may destroy the host inside the finish closure. Afterwards `NextFrame` checks that `FindHost(self)` still returns this host, and that no new animation started, before it releases the surfaces. If the window or the back buffer disappears mid-animation, `StopFrames` kills the timer and drops all state, including a pending close. `Reset` also calls `StopFrames`. The platform window port and the memory test window both need `SetFrameTimer` and `KillFrameTimer`, and the memory window needs a way to fire due frame timers.

Tests should check the `alphas_` sequence for each style as it is driven tick by tick. They should check that a WM_CLOSE during the show is held and then closes the window exactly once after the last frame, and that a second close during the close animation is ignored. They should also check that destroying the host mid-animation leaves no live timer and does not crash.